The Paradox import tests and the neighbouring desktop-window tests are formatted inconsistently. Project headers are included in no particular order, Qt headers are slightly out of alphabetical order, function braces sit on their own lines, one-statement if bodies get a separate line, and several assertion lines run far past the width used elsewhere. This makes the files harder to read and makes style-only noise creep into real changes. The files should follow the project's single formatting style without any change to what the tests check.

This test file drives the desktop import paths. It covers the settings window offering both imports, a register import with a confirmation and a summary, a damaged register table refused in a box, and the texts import replaced only after a yes answer. The behaviour is fine. The layout is not. The include block starts with store/legends_table.h and the two tests/register fixture headers ahead of main/paradox_window.h. Among the Qt headers, QApplication comes before QAction and QPushButton before QMessageBox. Every function opens its brace on the next line, including the tiny Read helper and the BoxAnswers constructor. Lines such as the QVERIFY over the backup folder and the QVERIFY2 calls on answers.texts run well past the width the rest of the code keeps to.

The cause is probably that these files were written by hand before one style was applied everywhere. Sibling test files show the same drift, with the same mixed include order and the same brace placement. So I want one consistent pass over all of them rather than a fix to this file alone. Otherwise the next edit to any of them mixes real changes with reformatting.

I would rather let the formatter produce the result mechanically than adjust lines by hand. A hand edit would only fix what I happen to notice and would not agree with the tool on where wrapped arguments line up. In practice that gives attached braces, short if bodies on one line, alphabetical includes within each blank-line-separated block, and long calls wrapped with continuation aligned to the opening parenthesis. For ImportTextsParadoxDialog, the lambdas stay inline and the trailing from argument moves to its own line. I also reformat whole files, not just touched regions, so that later changes stay clean.

Sorting includes is the one step that could change meaning. If a header quietly depends on something an earlier include pulled in, moving it can break the build. Here every move stays inside its own block: project headers among project headers, Qt headers among Qt headers. All of them are probably self-contained, but compiling each file after the reorder settles it. In the reading-pages test, engine/time_layers.h sits in a small block after the Qt group next to QToolButton. The sort only swaps those two and leaves the block where it is, which is harmless. Qt constructs such as Q_OBJECT and the private slots: label must come through untouched, and the data-driven test functions keep their _data companions unchanged.

Apart from this test file, the Paradox CLI test and the main-window startup test get the same treatment. In the main-window test, the Find template is split so its template line stands alone. The QStringList of expected startup steps is broken one element per line. Nothing in the production sources has to change for this.

The check is that nothing observable moves. Every test must build and pass exactly as before, with the same data rows, the same Japanese message fragments it searches for, and the same counts of backups. Running the formatter a second time over these files should produce no further edits. That shows the result is stable and that the style now holds for them.